Three report test files each keep their own copy of the same helpers: running the poppler tools, reading a PDF's document information and page text, finding the ink bounds in a rendered image, and decoding an EAN-8 symbol from one pixel row. The copies have already drifted. They differ in signatures, in pixel access and in return types. A fix made in one copy does not reach the others. The tests should share one set of these checks, so that every test reads PDFs and bar codes the same way and the copies stop drifting apart.

This test file defines, in its anonymous namespace, `run` (which finds a poppler tool with `QStandardPaths::findExecutable`, waits up to 60000 ms and returns stdout or an error message), `pdfInfo`, `pdfPages` (which splits `pdftotext -layout` output on form feeds and drops an empty last page), `inkBounds` and `decodeEan8`. The output tests and the page tests each carry near-identical versions. The output tests have `run`, `pdfInfo`, a per-page `pdfText` and an area-less `inkBounds`. The page tests have an `inkBounds` with a default area and a `decodeEan8` that returns `String`. They are one set of helpers copied three times, and nothing keeps them in step.

The copies have already drifted, so "just delete two of them" will not work. The `inkBounds` here takes a required area and reads through `image.pixel`, which works for any format. The one in the page tests reads scan lines directly and assumes a 32-bit image. The one in the output tests converts to `Format_RGB32` first and has no area parameter. The `decodeEan8` here converts before reading and the page-test one does not. So I am moving all of them into one shared support header, `tests/support/pdf_checks.h`, beside the existing `dialog_driver.h`. The shared `inkBounds` should take an optional area (a null rect meaning the whole image) and convert to RGB32 itself. Then all three call styles keep working, and the scan-line version never reads a format it doesn't expect. The shared `decodeEan8` should convert as well and keep the "too short", "bad guards" and "bad digit" diagnostics, since test failures print them. It needs `Ean8::Modules`, so the header depends on the EAN-8 header.

The text helpers have to cover every caller: `pdfInfo`, `pdfPages` and the per-page `pdfText` all belong in the shared header. `run` must be visible there too, because `pdfWords`, which stays in this file, probably invokes `pdftotext` through it. The same goes for any other caller here. I'll confirm that when moving. `pdfWords` and `latin1` stay local because only this file uses them.

The other two files add `using namespace testdb;`. That suggests the shared helpers live in that namespace rather than in an anonymous one in the header, which also avoids duplicate-definition trouble if more headers include it. Whether this file already sees `testdb` through one of its other includes still needs a look. If it doesn't, it needs the same directive. Once the local definitions are gone, `QProcess`, `QStandardPaths` and `QMap` may be unused here, and `INT_MAX` and `std::lround` too. The includes can be trimmed once the file builds.

The behaviour I keep exactly as it is. When poppler-utils is missing, `run` returns a message string instead of failing, so a missing tool shows up as a content mismatch with the tool name in it. `inkBounds` returns a null `QRect` when nothing is darker than grey 128. `pdfPages` drops only a trailing page whose text is blank after trimming. Module widths are still rounded with `std::lround`. The run-length counter in `decodeEan8` is called `length` here and `run` in the page tests. Naming it `length` avoids shadowing the shared `run` function.

There is no new behaviour to test. The existing tests in all three files are the check. They must compile against the shared helpers and give the same results: document info, page text, ink boxes and the decoded EAN-8 digits. The page-test images are the case to watch. Their `inkBounds` read scan lines without converting, so if any of them is not already 32-bit, the shared version now converts it. The results should be the same, but I'll confirm they pass unchanged.